The panel-services test checks whether values from the stream suite reach the store only when the parameter accepts them. It has no case for a checkbox parameter. Its keyframed case also writes keyframes as bare [time, value] pairs, while scene files write keyframes as objects. The table should cover a checkbox and use the object form, so the test matches the values users actually write.

Today the table in StreamValuesReachTheStoreOnlyWhenTheParameterTakesThem covers a few kinds of value. Slot 28 refuses a value beyond its range and a NaN, and keeps 12.0. Slot 20, "Mode", takes 2 and stores "Vanishing". Slot 56, "Parent Layer", takes layer 1 and refuses layer 7. Slot 23 starts keyframed and must refuse a one-dimensional 5 with A_Err_PARAMETER. Its expected keyframes are written as {{0.0, 10.0}, {1.0, 20.0}} pairs. Scene files write keyframes as objects with "time" and "value", so I want this expectation in that form too. That way the test reads the same as what users write. Whether both forms compare equal in the store needs a look.

I also add a checkbox row for slot 34, "Inherit Layer Color". Setting one_d(0) should return A_Err_NONE and store false, which pins down that a zero maps to a boolean rather than to a number. I keep the rest of the table and the surrounding harness unchanged.